Large entity lumps take far more memory than they should, and walking them is slow. Each entity holds a vector of key/value pair objects, and each pair holds two separately allocated strings. A big map therefore scatters many small allocations across the heap, which wastes memory and stalls the caches on every pass, whether the pass converts to VMF, searches, or labels the list. The VMF conversion code in this file should fit whatever more compact way entities come to store their pairs. Documents read from VMF should end up stored as tightly as parsed lumps, and the output must not change.

Today this file leans on `CEntity::pairs()` and `CEntityKeyValue`. `addPair` takes a pair, sends it to `body.connections` or `body.keyValues` according to `isConnection(pair.value)`, and encodes `pair.key` and `pair.value`. `isBrushModel` checks whether the value starts with '*' and whether the key is one of `studioKeys`, ignoring case. `toDocument` loops over `entity->pairs()` both for the world and for the other entities. `entities()` builds each `CEntity` with `appendPairs` and moves it into the list. All of this assumes there is a vector of pair structs to reference, and the entity is going to stop keeping one.

The rest of the project is moving to index-based access: `pairCount()`, `keyAt`/`valueAt`, `keyView`/`valueView`, and `removeAt`. The parser already fills a reused open entity and copies each block out at its exact size. I'll make the same switch here. `addPair` and `isBrushModel` will take the entity and an index. I read the value once with `valueAt` in `addPair`, because it feeds both the connection test and the encoding. The key I pass as `keyView`, so it never becomes a `QString`. This assumes `EntityLump::encode` accepts that view type, which I still need to confirm. `isBrushModel` keeps using `keyAt` because `QStringList::contains` wants a `QString`. In `entities()` I'll append `entity.compacted()` in place of moving the entity. That way VMF-loaded entities also end up in exact-size buffers, and a document read from VMF costs no more than a parsed lump.

The break on the first brush-model pair stays as it is, including pairs added before the break, since that target is then discarded anyway. A round-trip test should pin down several things. Key and value order must be preserved. Connections must still separate from keyvalues. A `*`-model entity under a studio key must still be dropped. Empty values and case differences in keys must come through unchanged. The entity returned by `compacted()` must compare equal to the one built from the pairs.